When a route job starts the runtime, the `--endpoint` argument still points at the old public routing server. The car route should instead go to the other public car-routing service, which serves the same `/routed-car/route/v1/driving` path, so route packages are built against the intended router.

Today the route job builds a fixed command line for the runtime: `--route`, `--stations` with the job's temp folder plus `/stations.json`, `--output` with the package path, `--endpoint` with the old routing server's car URL, and `--with-map`. Only the host of the endpoint needs to move to the other service. The path, `/routed-car/route/v1/driving`, stays the same, so the runtime should still speak the same route API. Every other argument, and the package naming and its placement under the data folder's `Routen` directory, stays as it is.

I still need to find where the default endpoint string lives: in the job code, a settings default or a shared constant. I also need to check whether any user-saved setting or other caller keeps the old address. The test `RunsTheRuntimeWithItsCommandLineAndHandsTheRouteOver` compares the whole argument vector exactly. It should expect the new endpoint, so a stale default shows up as a mismatch rather than slipping through.